The settings store describes each of its 19 registry values with a nested struct called Spec, and the lookup by name is also called spec(). The word "spec" is vague, and it clashes with how the word "specification" is used elsewhere, for example around the XDG base directories. Readers and test authors have to stop and work out what a "spec" is. I would like the per-value record and its lookup renamed so the name plainly says "a setting". Behaviour, table contents and error messages should stay exactly as they are.

SettingsStore keeps a static table of 19 entries. Each entry holds a name, a Kind and a default QVariant. table() exposes the whole table as a span, and spec(name) scans it case-insensitively, throwing AppError with "Okänd inställning" when nothing matches. integerOrDefault, boolOrDefault and stringOrDefault fall back to spec(name).defaultValue whenever the registry value does not exist. The logic is fine. The problem is only the vocabulary: "Spec" names neither the domain nor the role, and the loop variable in spec() has the same name as the function that contains it.

I am renaming the struct to Setting and the lookup to setting(), rather than keeping the type name and only renaming the function. A type and its lookup that share one term read more naturally. I am also renaming the loop variable to entry, so it no longer shadows the function name. The array types in values(), the span returned by table(), and the header declarations all have to follow. The header declarations are the ones in the same class that carries KeyPath. There is a tempting alternative, a type alias that keeps Spec alive for compatibility, but I am not adding one, because that would leave two names for one thing.

The test file calls spec() in two places, and both need updating. Other callers may exist elsewhere in the project, so I still need a project-wide search for the old names before building. While I'm in the registry store source, I'll reword its comment about relative XDG_CONFIG_HOME paths to drop the word "specification", though it already says what the code does. The existing tests already cover what matters: the table size is 19, the order and names are correct, the lookup is case-insensitive (via toUpper), and each entry's kind is right. They should pass unchanged apart from the renamed calls.